The test helper that writes files under a temporary root, scans them and installs the resulting duplicates container is called a "fixture". That name says nothing about what it holds and is easily confused with gtest fixtures such as `OverviewCalculationsTest`. It should be renamed to describe what it is, a scanned result, so that the tests read clearly. Behaviour must not change.

Today every test that needs real duplicates declares a `ResultFixture`. It calls `write` with relative paths and contents, sometimes `touch`, then `build`, which runs the scanner over the root and sets the container on `DuplicatesManager`. Queries then go through `node`, `item`, `group` and `selected`. The word "fixture" clashes with the `TEST_F` classes that hold one as a member, as in the operations tests. Giving the class a name that states what it represents is a plain rename. Wrapping or aliasing the old name would leave two names for one thing.

In this automatic-selection test file, the include, the `Files` alias over the nested `File` type, and each local declaration move to the new name. The `fixture` variable name can stay. The header and source of the helper are renamed along with the other test files that use it. I still need to check every reference, including any test written in the meantime that spells out the nested `File` type. No new test is needed: the existing suites should build and pass exactly as before.